Checking whether a local file matches a download entry can't be interrupted. For a large file the MD5 or CRC-32 pass takes seconds, and if the user cancels the run in the meantime the check keeps reading to the end before anything notices. Cancelling should take effect promptly: a file check in progress should give up between reads once the run is cancelled and report the file as not matching. Callers that have no cancellation to offer, and the existing public digest helpers, should keep working exactly as they do today.

Today FileMatchesEntry opens the file, compares its size with entry.size, and then hashes it. In MD5 mode it calls FileMD5Text. In CRC mode it reads four bytes to see whether the file starts with "ICE" and a zero byte, then calls FileCrc32, limited to kArchiveCheckedBytes for archives or to UINT64_MAX otherwise. Both helpers go through the templated Digest. Digest reads up to min(size, limit) bytes in buffer-sized chunks and feeds each chunk to the update callback. The loop has no exit except reaching the end or a failed ReadAll, so a cancelled run waits for the whole file.

The natural place to check for cancellation is the top of Digest's loop, between buffers. I'll give Digest an optional const std::atomic<bool>* stop that defaults to null. When it is set, Digest returns false. The callers already treat false as "no digest", so a stopped check falls through to nullopt, and FileMatchesEntry returns false. That matches what the header comment is going to promise. A non-matching answer seems right for a cancelled check: the caller is abandoning the run anyway, and it must never count a half-read file as verified.

I'd rather not change the public FileMD5Text and FileCrc32 signatures. Adding a defaulted stop parameter to them would work, but it widens the public surface for something only FileMatchesEntry needs. Instead I'll move the real work into two helpers in the anonymous namespace, Md5Text and Crc32Of, that take the stop pointer. The public functions become thin wrappers that pass nullptr, so their behaviour stays the same. FileMatchesEntry calls the internal helpers directly and passes its own stop through. In the header, FileMatchesEntry gets the new parameter with a nullptr default, <atomic> needs including, and the comment should say that setting stop ends the reading with a false answer. Existing call sites compile unchanged. The code that owns the cancel flag probably needs a look so it actually passes the flag in.

A few edge cases. The check happens before each read, so a stop that is already set means nothing gets read after the open. A zero-length file never enters the loop, and with a zero length a set stop is never even tested, so the match is decided by the size check and the empty-file digest as before. The size comparison and the four-byte header read come before any hashing and aren't guarded; they are cheap, so that's fine. The atomic is read with the default sequentially consistent load, which is more than needed but harmless next to a disk read.

For tests: with stop null, results for matching and non-matching files in both modes must not change. With a flag that is already set, a file that would otherwise match must make FileMatchesEntry return false. It would also help to show that a flag set from another thread during a large file stops the read early, perhaps by observing through the update path that not all chunks were consumed.